Replay of the other members on a shared canvas breaks when people come and go. When a member leaves, its slot's stream stays as it was. A newcomer in that slot is read as if it continued the old stream, possibly from inside a half-received record. A member whose replay stopped stays stopped for good, even after someone new takes the slot. A member can also edit layers that belong to someone else. Unplayed data can pile up without limit, and replay falls behind when it is called late. Each slot should play what its member sent, in order and at a fair pace, and say what it dropped.

Today MemberReplay keeps parallel per-slot arrays: streams_, brushes_, stopped_, stoppedAt_ and recorded_. Take drains everything the transport holds for each slot and appends it. PlayStep asks a caller-supplied canReplay whether a slot is ready. It allows one step per call once ReplayInterval has passed, and marks a slot stopped forever when ApplyStep says not to go on. RecordApplied copies each stream from recorded_ up to its read position into the recording, with stoppedAt_ bookkeeping for stopped slots. Nothing here knows that the occupant of a slot can change. The buffers are never cleared, so they grow for the whole session.

The root of most of this is that a slot stands for one person, but the class treats it as one endless stream. I want to group the per-slot state into one Member: its stream, its brush (held in a unique_ptr so it can be reset), the stopped and ended flags, the leaver's name, and a deque of later chunks. Each later chunk holds the bytes of a following occupant and whether that occupant has ended too. The transport needs to report occupant ends in order with the data, so that bytes sent before and after a leave are never merged. Take therefore loops: it reads data, takes an end, passes it to EndOccupant, and repeats. Once a slot has ended, Append routes new bytes into the later queue instead of the live stream. Prepare decides whether a slot has something to play. If the member has ended and no whole record is left, Prepare drops the cut tail and posts a notice. It then resets the stream, the brush and the flags, and loads the next queued occupant. Readiness now comes from the class itself, so the canReplay callback goes away.

Stopping now lasts until the member leaves, not for good. After a stop the buffer is cleared, because what follows cannot be trusted to start at a record. Append ignores the stopped member's further bytes until its end arrives.

For layer ownership I check each complete record before it is applied. If EditedLayer names a layer whose owner, layer divided by layersPerMember, is not this slot, the record is skipped whole. That gives one ForeignLayer notice per occupant. This is why the constructor takes layersPerMember. Recording also changes. Rather than diffing read positions, Apply notes where each record starts. When the record's application ends, meaning the stream is no longer in a stroke, it copies the record into an applied_ buffer, unless SkippedWhenShared says the canvas skipped it. RecordApplied then just moves applied_ out. This lets me clear the stream buffer whenever it runs empty.

I also want two limits. Take caps each replayed slot at kMaxReceiveBacklog unplayed bytes, counting later chunks too. Anything beyond stays in the transport, whose own cap can then detect a flood. Pacing should allow catch-up: a caller that comes late may take missed steps, but never more than kCatchUpMs worth, so an idle spell earns no burst. When the caller is at least two intervals behind, lastStepTime_ advances by one interval; otherwise it resets to now. Notices are collected for the log and handed out by TakeNotices. The session code has to adopt the new constructor and PlayStep signature, and probably drive replay from a timer.

Tests should pin down several things. A leave in mid-record drops the cut record with a notice, and the newcomer starts from its own first byte. Bytes that arrive before the old stream is drained wait their turn. A stopped member plays again once a new occupant arrives. A foreign-layer record is dropped with a single notice. The recording holds only applied whole records. Catch-up is bounded. Turn order still alternates between members.